When TLS is on, the station checks that the archive's certificate was signed by the trusted authority in [TLS] CACertificates, but not that it was made for the archive being contacted. Any certificate from that authority is accepted, whichever machine it names. The station should accept only a certificate that names the configured archive address, or [TLS] ServerName when that is set. It should also honour a revocation list given in [TLS] CRL. A passphrase-protected key must fail at once instead of prompting. A refused handshake should be explained accurately, not blamed on the station's certificate by default.

MakeTlsLayer does the following today. It checks that each file can be opened. It loads the CA file through DCMTK's addTrustedCertificateFile, and it loads the station's chain and key directly into OpenSSL. It then sets DCV_requireCertificate. That verifies the chain and nothing more: no host or IP is given to OpenSSL, so a certificate the trusted CA issued for any other machine completes the handshake. There is also no revocation list and no SNI. Nothing stops OpenSSL's default passphrase handling from trying to read a terminal the user never sees.

I want the name check to happen inside the handshake, so that no DICOM reaches a peer that fails it. Checking the peer certificate after the handshake would come too late. So I set the expected identity on the context's X509_VERIFY_PARAM. An address goes through set1_ip_asc, because RFC 6125 matches an address only against IP subjectAltNames. A name goes through set1_host with NO_PARTIAL_WILDCARDS, and the same name is sent as SNI. SNI is never sent for an address (RFC 6066). The identity comes from TlsIdentity(tls, host), which is probably ServerName when set and otherwise the host. That means MakeTransportLayer, the module's makeLayer entry and MakeLayerEntry all have to take the host. If the identity is empty, or OpenSSL will not accept it as a host or address, setup fails with 1015 and a message pointing at [Query] IP, and also at [TLS] ServerName when OpenSSL will not accept it.

For the message I need to know what the certificate does name. A verify callback attached per SSL leaves OpenSSL's verdict untouched. On a hostname or IP mismatch it records the names in the probe, which it reaches through an SSL ex_data index. The names are the DNS and IP subjectAltNames, or the common name only when there are none, because that is all OpenSSL checks then. At most six names are listed, followed by "...", so the message stays one line. I keep the existing verify mode when I install the callback. CertificateFailure then gets cases for the mismatch, for a revoked certificate, and for a CRL that is expired, not yet valid or missing for an authority in the chain. The mismatch advice changes depending on whether ServerName is set.

Handshake classification is also wrong today. SSLV3_ALERT_HANDSHAKE_FAILURE with no certificate sent is always reported as a client-certificate problem, even when the archive refused the ClientHello because there was no common version or cipher. A message callback will record whether a ServerHello and a CertificateRequest arrived. A handshake failure before any ServerHello, or one of the no-common-ground reasons, gets the negotiation text. The client-certificate text will need both a CertificateRequest and no certificate sent.

The file loading moves into shared helpers in tls_files.h, along with the CRL loading: LoadTrustedAuthorities, LoadRevocationLists and LoadStationIdentity. That lets the readability checks and the reason-extraction helpers leave this file. I expect those helpers also cover the key-permission refusal that the new TlsKeyExposedText implies. A password callback returning -1 on the context makes an encrypted key fail immediately. EchoWorksText gains the checked identity, the probe gains its three fields, and LoadTlsModule now rejects an empty program folder up front.

Tests should pin down several cases. A certificate for evil.example fails against 127.0.0.1 and against localhost with 1016, and the message includes the ServerName hint. A name-only certificate fails against an address. A ServerName missing from a certificate that names localhost, 127.0.0.1 and ::1 lists those names. A revoked certificate and an expired CRL both give 1016. A missing CRL file gives 1015. A passphrase-protected key gives 1015 without waiting.